When the program runs an archipelago (with --islands or by loading a saved archipelago with --load-all), each island writes its --stats, --tree and --lineage file under its own numbered name. The checks before the run still look only at the base names. A pipe sitting at an island's name is therefore not refused and can block the run, and existing island files are not announced as replaced.

--threads and --migrate-every are refused with a loaded archipelago. An unwritable champion file is reported twice. The wanted behaviour is correct checks, fitting options and each failure stated once.

Today the output checks run over the paths exactly as the user typed them. An archipelago writes those three files per island under names built from the base path and the island's number, such as st-island2.csv. As a result, the regular-file check and the "exists and will be replaced" notice look at st.csv, which the archipelago never writes, and miss the files it does write. A FIFO at st-island2.csv passes the check. The run then blocks when it opens that file at its start or its end. The output-path list has to expand each per-island option into one path per island number. For a loaded archipelago, the island count comes from the saved folder, not from --islands.

The second problem is the option check. In parseOptions it refuses --threads and --migrate-every whenever --islands and --islands-mpi are both absent. With --load-all, only the program knows whether the folder holds an archipelago, so parsing cannot decide this. I let parsing skip the check when a folder is being loaded. After the folder is read, the program refuses the options if the folder holds a single world, with a message that names both possibilities: "--threads goes with --islands or a saved archipelago, and one holds a single world". I prefer this to moving all the checking later, because a plain run should still be refused early and by name. The options tests cover that case and the new --rank-wait rules.

The third problem is the champion keeper. It prints the caught text even though the writer has already reported the failure, so the same line appears twice. The keeper should only record that a write failed and leave the reporting to the writer.

For the program-level tests, a pipe at an output name is exactly what makes a broken check hang the suite. I make the forked child call alarm(300) before anything else, so a hung program is ended by SIGALRM instead of stalling every later test. The first new test saves a two-island archipelago and then places a FIFO at each name the run would open: st-island2.csv for --stats, is-island2.nwk for --tree, li-island1.csv for --lineage, and st-island2.csv again for a --load-all of the saved archipelago. Each run must exit with status 2 and print a single line naming the pipe as "not a regular file". I remove the FIFO right after each run so one case does not affect the next.

The same test then creates a plain st.csv and an earlier st-island1.csv and runs two islands with --stats st.csv. Exactly one "exists and will be replaced" line must appear, and it must name st-island1.csv. This pins down that the base name is no longer announced, since the archipelago does not write it. st-island2.csv does not exist, so it gets no notice.

The second test saves one archipelago and one single world. It checks four things. Loading the archipelago with --threads 1 runs and reports "2 islands, 2 here on 1 thread,". Loading it with --migrate-every 0 reports "migration never". Loading the single world with --threads 1 exits with status 2 and the new message. Finally, a directory placed at c/hour-1.creature makes --champions c exit with status 1 and print "cannot open:c/hour-1.creature" exactly once. Each case checks that its expected text appears on exactly one line, which is what catches the doubled message.